A desktop service (or other outside caller) cannot work with the keyboard through the open window. It has no way to ask whether a keyboard is connected or whether there are unsaved edits, and no way to read, save, apply a settings file, or factory-reset. A running program needs to do these without prompting the user and without racing the window's own queued work.

The window class today exposes only UI-facing accessors such as focusedPaintedArea and areaKeyboard. All device work goes through the session's worker, driven by the window's own actions. A remote caller needs the same operations, so I am adding a small set of public entry points for main_window_remote.cpp. There are two queries, keyboardConnected and unsavedChanges, plus committedImage, which returns live_.committedImage. There are also four operations: remoteRead, remoteSave, remoteApply and remoteFactoryReset. Each one queues on the worker after whatever the window already queued, so ordering stays consistent. Each answers through a done callback carrying a Result and never shows a dialog.

I route these through the window and do not let the service open the device itself. That keeps one owner of the live state and the committed image. remoteRead has to make the keyboard's settings the new saved baseline while leaving unsaved edits layered on top. remoteSave and remoteApply should send only what differs, as Save does. remoteApply reads a file laid out like keymap.bin (either keymap.bin itself or a profile) together with MacroDefine.bin as it currently is. Tests should check that remoteRead keeps pending edits, that a save is ordered after earlier queued work, that no prompt ever appears, and that errors reach done.